The cell sort lacks a quick path for when the grid has few columns compared with the entries. It always builds a combined key or radix-sorts by y then x. Sorting in that common case should be quicker. The order by x, then y, with ties kept in input order, must stay the same, and a test should show it.

SortByCell now sorts with one 64-bit key when both counts fit. Otherwise it does a stable radix sort by y, then by x. When largestX is small next to the entry count, I can count entries into columns, place them, then sort each column by y. That costs about one pass plus small per-column sorts. I take that branch when n is above 1, below UINT32_MAX, and largestX is under the larger of 4096 and 2n. Short runs use insertion sort, which moves an entry only past strictly greater y, so ties stay in input order. Runs longer than 16 use std::stable_sort, for the few long columns that lie along y. The offsets are uint32_t, which is why n is capped.

The existing test cases mostly take this path, several only with huge columns. So I add a case that reaches it with a few entries per column: 3000 entries, largestX 2000 (below 4096), and largestY 1, which gives two rows. This pins stable order inside cells under insertion sort and checks the prefix bounds at the last column. The header comment gets the new method too.